When the analyser refuses the preset time sent before an MCA run, the run starts anyway. It then stops counting at the scan's dwell while the plot shows the MCA preset. If the preset is not taken, the run should not start, and the caller should be told why.

StartMcaRun handles the single preset the analyser shares between modes. If AnalyserPresetTime is non-zero and differs from s.Mca.PresetTime, it sends s.Mca.PresetTime through SetPresetTime. It throws away the returned LinkOutcome and goes straight to StartAcquisition. A refused "$P…;" therefore still leads to a start, and the run counts for whatever preset the analyser last took, probably a scan dwell.

I'll capture the outcome in an if-initializer. Anything other than LinkOutcome::Done is returned as-is, so the caller sees the real failure and no start frame is sent. This matches what StartScanRun gets for its dwell. The alternative is to retry, or to start anyway with a warning, and both keep the mismatch.

When no preset is needed (sent is 0 or already equal), the path is unchanged. Other callers that ignore SetPresetTime's result need a look: benchmarks, test helpers and ApplyScanSetup. The test should refuse "$P300;" and then check three things: only that frame went out, Timer1 stays off, and AnalyserPresetTime keeps its old value.